The system window has no direct way to open the simulation. From there, a user has to get to it some other way, even though the system window is where the whole system's results are read. I'd like a "simulation" button in the system window's right-hand button column, alongside the design report and valve list buttons. It should be reachable with the keyboard in a sensible tab position. The window and its results chart should keep their current look: nothing overlapping, the same bottom margin, and the chart still lined up with the buttons.

In makeSystemWindow the right column is a tight vertical stack. The results-view combo 1428 sits at y 278. Below it come the design report button 1430 at 294, the valve list button 1429 at 310 (16 tall), the label 1423 at 330, the combo 1424 at 342, and the buttons 1425, 1426 and 1427 at 360, 378 and 396. The chart 1422 starts at 306 with height 114, so its bottom is at 420. The dialog is 426 high, and the last button ends at 410. There is no free slot in that stack, so a new button needs room made for it.

I want the simulation button directly under the results-view combo, at 294, because it acts on what the system shows, just like the design report. Everything below it in the column moves down by exactly 16: the button height plus the 2-unit gap the column already uses. The dialog grows from 426 to 442 to match. I could squeeze the existing gaps instead, but they are already minimal and uneven spacing would look wrong. Putting the button on the left would crowd the input area. I also grow the chart by the same 16, to 130, so it ends at 436. That keeps its bottom in line with the column and keeps the gap to the dialog edge as it was. Its kGrowWidth | kGrowHeight behaviour stays as it is. The branch window gets the same simulation button, so the two windows offer it consistently.

The new button goes into tabOrder right after 1428 and before 1430, matching its visual position. It needs kRightColumn like its neighbours so it follows the right edge when the window resizes. The combo 1428 keeps its 80 drop height, which overlaps the new button only while the list is open; the combo 1424 below already has the same arrangement. The button's caption string and its click handler live outside this template, and they probably still need adding or checking.

A test should check four things. No two right-column controls overlap. The last button, 1427, ends at 426, leaving the same 16-unit margin inside 442. The chart's bottom matches the column. No control id appears more than once in tabOrder, and the new button sits between 1428 and 1430.